When a report is printed from the Report window, and in the print dialog the user chooses to print to a PDF file and types the file name there, the program then opens a file dialog and asks for the PDF file a second time. The name given in the print dialog should be used as it is, with no second prompt. The report should go straight into that file and finish as normal. This matters because the second question is confusing, and the user can cancel it by mistake and lose the print.

Today the report print path lets the print dialog run, but only the choice of printer seems to carry through, not the output file name the user typed. When the run reaches runOnCurrentPrinter and the current printer is the PDF printer, the PDF branch probably asks for a file through a QFileDialog. That is the second prompt. The fix is to carry the name from the dialog along with the request. ReportRunRequest gets a field for the PDF file. windowRun copies it into the print run only when printing, so a preview never writes a file. runOnCurrentPrinter gets a pdfFile argument, and when it is not empty it calls job.runToPdf on it directly, before any printer choice or prompt.

I pass the name down explicitly rather than set print::setPdfOutputFile from the dialog. The global would be left behind for later runs, and a name the user gave once should not quietly apply to the next print. An empty name keeps the old behaviour, so real printers and a PDF printer without a file name still work as before. I still need to check where the Report window reads the printer back from QPrintDialog and fills in the new field, and whether other callers of runOnCurrentPrinter need the new argument or a default.

The test drives the window headless. It clears the global PDF output file, and a modal handler for QPrintDialog sets the output file name on the dialog's printer and accepts. A QFileDialog handler counts how often it is called and rejects. The test then waits for the status window to finish and checks three things: the file dialog was never asked, the status reads "Report Print Completed!", and the PDF has one page.